The sound bank tests check that every sound keeps its rules and that its loudness falls inside its kind's window, but nothing checks that the rain and thunder sounds sound like what they are meant to be. The rain sound (id 23) should be a bright roof patter with a soft low rumble under it and single drops that stand out. The thunder sound (id 25) should open with a crack, then roll several times, and grow darker toward its end. A test is wanted that catches it when either sound loses that character, so a regeneration or a tuning change cannot quietly turn them into generic noise.

At present the sounds test decodes each bank entry, measures its loudness against its kind's window, and checks that only ids 23 and 24 loop. That guards level and structure but says nothing about timbre or how a sound moves over time. Rain could become flat white noise and thunder a single steady rumble, and every test would still pass. I want a test that pins down the audible features that make these two sounds recognisable.

For rain I measure three things. Brightness comes from spectralCentroid in the spectrum header, which I include here, and I accept a centroid between 1500 and 3500 Hz. For the rumble I sum framePower over non-overlapping FFT_SIZE frames and take the ratio of power in bins below 200 Hz to power in the bins above, skipping bin 0 so DC does not count. The ratio has to lie between 0.002 and 0.2, so some rumble is present but it does not dominate. For the drops I build an RMS envelope in dB over 5 ms windows, find the median with nth_element, and count upward crossings of median + 6 dB. Counting crossings rather than windows above the line keeps one loud drop from counting several times. The 8 to 120 range rejects both a featureless hiss and constant crackle.

For thunder I use 100 ms envelope windows and track a running dip. Each time the level rises more than 3 dB above the lowest point since the last roll, I count a roll and reset the dip to that point. I start the scan at index 2 with the dip at index 1 so the first window, which holds the crack's attack, does not serve as a baseline. At least four rolls are required. For the darkening I compare the centroid of the first second with the centroid from two seconds to the end, and the head must be more than 1.5 times brighter than the tail.

I need a small helper that finds a sound by id in data().sounds and decodes it, plus the envelope helper, and cmath for log10. The envelope adds 1e-12 before the log so silent windows do not give negative infinity, and it drops a trailing partial window. The tail slice assumes the thunder runs longer than two seconds, and the head slice assumes at least one second. If the generator shortens it, the test will break at the slice rather than at a clean failed expectation, so I should check the thunder's real length.

Every check prints its measured value on failure, so a failing run shows how far off the sound is, not just that it failed. The thresholds are deliberately wide so that normal retuning still passes, while losing the patter, the drops, the rolls or the darkening does not.